Several places answer the same two questions about paths, each with its own code. One is whether a path is a folder or lies under it, compared without case, with trailing separators ignored. The other is which folder holds a file. The settings code, the Sysnative rewrite and the resource lookup each carry a copy, and the copies differ slightly in detail. They should give the same answers everywhere, so that a folder at or under the Windows folder is treated the same way wherever the question comes up. A fix to one spot should then reach all of them.

Today `NativeSystemPath` strips trailing separators from the Windows folder and works out where "Sysnative" would end. It uses a private `SameText` helper to match the Windows folder and then the word, checks for a separator after the folder, and rejects a longer name such as "Sysnative2" by hand. The settings code has its own `IsWithin` that makes the same kind of match: without case, trailing separators trimmed, and with a separator or the end of the path required after the folder. `GetSettingsFiles` and `GetModuleDirectory` both cut a program path at its last slash or backslash. These are the same rules written three ways. I want one containment check and one folder-of helper beside `GetProgramPath`, declared in the header, and the settings and resource code calling them.

With a shared containment check, the Sysnative rewrite becomes simpler. I build the Windows folder, trimmed, plus "\Sysnative", then ask whether the path lies within it, and if so splice `systemFolder` onto the rest. The "Sysnative2" case no longer needs its own branch, because the shared check already requires a separator or the path's end after the folder. A path that is exactly the Sysnative folder still maps to `systemFolder` alone. I could instead have kept `SameText` and made `IsWithin` public as it stands, but it relies on `WithoutTrailingSeparators`, which belongs to the settings code. So the new check trims on its own. It stops at three characters so that a drive root like "C:\" keeps its separator, and a folder shorter than three characters matches nothing. For a root folder, the final test accepts any path beneath it because the folder itself ends in a separator.

Tests should pin down several cases. Case-insensitive matches must pass. A sibling with a longer name ("C:\Windows2" against "C:\Windows") must fail. Trailing separators on the folder must be ignored, and "C:\" must contain "C:\x". A path shorter than the folder must fail. For the folder-of helper, both separator kinds should work, and a bare name should give "". For the rewrite, test mixed case, forward slashes after Sysnative, the exact folder, and "Sysnative2" left alone.